The main window's Sequencer action label is a fixed English string, "Start Sequencer" or "Stop Sequencer". A translated build still shows it in English while the rest of the interface changes language. Opening a camera can also take a noticeable time, and during that wait the pointer gives no sign that the program is busy, so users may think it has hung. I want the action's label to go through the translation system like the other user-visible text. I also want a busy pointer while a camera is being opened.

Right now the text of ui->action_run is set with QStringLiteral in four places: when openCamera resets the actions, when startSequencer succeeds, in stopSequencer, and in showCameraRemovedDialog. A literal never reaches a translation catalogue, so these labels cannot be localised. Other code is being moved onto tr() or QCoreApplication::translate, for example the set titles, the About box and the firmware notice. This file has to follow, or the Sequencer label stays English in a translated build. MainWindow is a QObject, so tr() is the obvious call. The two strings should stay identical in every place so they share one translation entry.

The VexoCamera constructor in openCamera blocks while the device opens, and the window shows no feedback meanwhile. The loading code elsewhere is getting a scoped BusyCursor from dialoghabits.h, so I'll include that header and use the same helper here. I'll declare it inside the try block, just before the camera is constructed. It then goes away as soon as construction returns or throws. That matters because the catch block shows a critical message box, and that message must come up with the normal pointer. A manual override and restore would need the same care on the exception path, and the scoped guard takes care of that for free.

For tests, I'd check that the action reads "Start Sequencer" after opening a camera and "Stop Sequencer" once the sequencer is running, with no translator installed. I'd also check that no override cursor is left behind after openCamera, whether it succeeds or fails.